The command-line tests only exercise tiny inputs such as a short "hello" file, so nothing checks what the tool writes once a file is much larger than its internal file buffers. A bug at a buffer boundary, in the carried CBC chaining, or in the running digest would go unnoticed. I want a test that encrypts a file of a couple hundred kilobytes and compares the result byte for byte with the format computed independently in one pass. It should also check that decrypting with several different chunk sizes gives back the blank-padded plain text.

Today every check compares the tool's output with hard-coded small fixtures like kHelloEncrypted. Those fit in a single read, so the code paths that stream through several buffer fills are never compared with an independent answer. A defect in how the CBC IV carries between reads, or how the SHA-1 is updated across reads, would still pass as long as encrypt and decrypt agree with each other. The expected output needs to come from somewhere other than the tool itself.

I plan to build the expected ciphertext inside the test directly with mbedtls. The plain text is 200003 bytes from a multiplicative hash, so it covers the full range of byte values, including NULs and high bytes. It is padded with blanks to a multiple of 32, then followed by its SHA-1 and 12 zero bytes. The whole thing is encrypted in one AES-256-CBC call from a zero IV. The key is kCode with its dashes dropped, written out literally as "AB12cd34EF56gh78IJ90kl12MN34op56". Computing it in one call is the point: it avoids any chunking logic that could share a bug with the tool. The file size is deliberately not a multiple of 32, so the padding path runs as well. I use mbedtls_sha1_ret, which matches the mbedtls 2.x API. The test target probably has to link mbedtls now, which still needs a look in the build files.

On the decrypt side I run the tool with -b set to 1024, 1048576 and 0. That gives a chunk much smaller than the file, one larger than the file, and 0, which probably selects the default. Each result must equal the padded plain text, blanks included, since the tool keeps them. I remove "back" before each run so that an earlier run's output cannot mask a failure. SCOPED_TRACE labels which chunk size failed.

For the comparisons I use EXPECT_TRUE with == instead of EXPECT_EQ. That way a mismatch does not print two 200 KB strings full of binary bytes into the test log. The encrypt step is an ASSERT, because the later checks are meaningless if it fails.